When the program is killed while it is making a new model database or taking a backup before an upgrade, the half-made copy stays beside the database file for good. Over time these leftovers pile up in the user's folder, take space and confuse people about which file is real. At the next start, any such leftover whose owning process no longer runs should be cleared away. Leftovers of a program that still runs, finished backups, and files that only share the name's start must be left alone.

OpenModelDatabase checks the path's fault, checks it is a regular file, creates the database if missing and checks its kind. The temporary copies that creation and the pre-upgrade backup write carry the writing process's id in their names, in the forms NAME.javagen-PID.tmp and NAME.bak-N.tmp-PID. Nothing ever removes them when the writer dies mid-way. Opening is the natural time to sweep, right after CheckRegularFile and before the file may be created, so a stale leftover is gone before anything new is made beside it.

I scan the parent directory of the absolute path, take only entries that begin with the database's own filename and are regular files by symlink_status, so symlinks and directories are skipped. From the rest of the name I pull the pid only for those two exact shapes; a finished backup like NAME.bak-3 has no pid, and something like NAME.notes.tmp-PID matches neither, so both yield 0 and stay. The digits must be all numeric and fewer than 10 characters so stol cannot overflow. I delete only when kill(pid, 0) fails with ESRCH; a live process, or one we may not signal (EPERM), keeps its file. Pid reuse could mean a stale file survives longer, which is harmless. All filesystem calls take an error_code, and any failure just ends or skips the sweep rather than blocking the open.

The test needs a version-zero file, a dead pid (a number above any pid_max, such as 4194999), and the test's own pid as a live one. It should create a .bak-3.tmp- and a .javagen-…tmp with the dead pid and expect them gone, and expect the live-pid backup, a plain .bak-3, and an unrelated .notes.tmp- with the dead pid to remain, while the project still opens normally.